The main window's core logic and its supporting pieces (the core, the HTTP server interface, the parts bundle, the database-type names, the ini section and key constants, the limits) live under startup. They belong to the operator layer. Move them there, into the op namespace that already holds TActivityLog, so startup only wires the service and daemon together. The daemon entry point and the service must still build and behave exactly as before.

The daemon entry file uses TFrmPrincipalCore and NomeTipoBanco unqualified, because both currently sit in orv::startup next to it. Once the core header moves under operator/ and its declarations go into the op namespace, those names no longer resolve from startup. The same applies to the service code, which uses PecasPrincipal, IServidorHttp, kArquivoIni, kSecaoConf and kChaveProxiesConfiaveis. The service header already reaches TActivityLog as op::TActivityLog, so I follow that convention and write explicit op:: qualifiers.

The other option is a using-declaration or using-directive in startup. I'm not doing that because it would hide which layer each name comes from, and that separation is the reason for the move. In this file the edit is only name qualification. ImprimirVerificacao takes a const op::TFrmPrincipalCore&, the op::NomeTipoBanco call has the same arguments, and Executar builds op::TFrmPrincipalCore from servico.Pecas() and the visao exactly as it does now. The signature line gets rewrapped only because it grows longer. Other places also need to change: the include paths switch to operator/frm_principal_core.h and operator/operator_limits.h, and the return types in the service change too. Any tests that name these types probably need the same qualification, so I still need to check them. No behaviour should change. The --check output text and the exit statuses (kSaidaOk, kSaidaFalhaInicio) should come out identical, and I want an existing or new test to pin that down.